The look-over before an analysis no longer depends on the views. It judges two nodes as one by a tolerance of their own, and it also names ends of line elements and free shell edges that lie on another element. The benchmark for it still builds a camera and passes drawn views, so it no longer matches how the check is called. It also measures none of the cases that could make the new search slow: a node or a whole part lying very far off, or a column standing on a plate. It should time the check as it now runs, across those cases, and report what it finds.

BM_CheckJoins builds a plate of n x n shells and then varies it by argument. Kind 0 leaves the mesh alone. Kind 1 lays a pasted copy on it. Kind 2 puts a node of no element beside every tenth node. Kind 3 fills a DrawnViews with view 1's default camera, centred on the plate at a zoom of 18 / n, and a layout of 20 by 15. Every run calls checkjoins(mesh.m, {}, shown). The views matter only in kind 3, where the pick ring's width set how close two nodes had to be.

The check has now lost its views. EditCommands::checkjoins calls it with the model alone, and ViewPrecision goes. As it stands, the benchmark would not build, and kind 3 would measure something that no longer exists. So the call becomes checkjoins(mesh.m), and the camera set-up goes. I reuse argument 3 rather than leave a gap, because its old meaning is gone.

The arguments should be the shapes that stress the new work. A node far off, at (4e7, 4e7, 0), stretches the search box enormously. Then the points crowd into one corner, which is probably where the search falls back to its table of cells. At that distance the float round-off of the coordinates is probably larger than a tenth of an element, so the round-off side of the tolerance is exercised too. Kind 4 puts a whole second part there instead: 11 x 11 nodes 1000 apart, numbered from the node count plus one, joined into 10 x 10 four-node elements of type 6. That part has real elements, and their tolerance comes from their length rather than from round-off.

Kind 5 is the case the new end-and-edge search exists for. It is a column of ten elements of type 7, which are probably the beams, as 6 is probably the shell. The column rises from (n/2 + 0.5, n/2 + 0.5, 0) to height 10, so its foot lies in the middle of a shell face where the shell has no node. The check should name that foot. Looking it up means testing the column's ends against every element, which is the cost worth timing. The column's nodes also sit directly above one another on a plate spacing, and the search widens its cells across the plate first in that case. The spatial-hash test gains the same column case, and this benchmark times it at scale.

Besides the kinds, ArgsProduct grows to arguments 0 through 5. A new counter, "tees", reports c.tees.size() next to loose and pairs, so that a run shows whether the column's foot was found. The header comment has to describe the tolerance-based check, the ends and free edges, and the three new kinds, and drop the camera. The merge timed once on a copy stays as it is.

A run should pin down a few things. Kind 5 should count the column's foot among the tees, while its top end, which touches nothing, should not appear. Kind 3 should show one more loose node than kind 0, and no pair from the far node. Kind 4 should add no pairs from the far part, whose nodes are 1000 apart. Beyond those counts, the times at 547 should stay of the same order across all six kinds, or a case has fallen off the fast path.